The screenshot mode can only capture the main window, but the documentation also needs pictures of the About and Settings dialogs. Users should be able to ask, from the command line, for a picture of one of these dialogs instead. The dialogs should come out at a sensible, readable width.

Today takeScreenshot optionally connects and reads the pressure, processes events, and then saves window.grab() to options.screenshot. There is no way to pick another widget, so the dialogs can only be captured by hand. I want a new startup option, --dialog about|settings, parsed into StartupOptions.dialog. Any other value sets the usual error text. In takeScreenshot I grab into a QPixmap chosen by that value and keep the single save call and its error message. For "about" I use tAppUtils::current(), call fitHeight, show it, process events and grab it. For "settings" I build a TFormSettings on the stack with window.prompt() and the main window as parent, show it, process events and grab it. That needs the SettingsDialog and QPixmap includes.

A dialog grabbed before it has ever been shown can come out at an odd width. So fitHeight now resizes the width to at least 434 or its minimumSizeHint width, and TFormSettings gets a minimum width of 340. Whether a plain show() without exec() lays the dialogs out fully probably needs a check. A test should pin down that the parser accepts "about" and "settings", rejects other values with the message, and that an empty dialog still captures the main window.